The vectorised row kernels each decide on their own whether destination and source bytes overlap, using slightly different checks: signed versus unsigned pointer arithmetic, and zero-length ranges handled in some places and not others. One consistent overlap rule should apply everywhere, so that every kernel falls back to scalar code under the same conditions.

Today sharpenLineVec casts both pointers to intptr_t. It treats the destination span [d+begin, d+end) and the source span [s+begin+lo, s+end+hi) as overlapping when each start lies below the other's end. If they overlap, it returns begin so the scalar path does the work. Other kernels use local overlaps helpers built on uintptr_t, and only one of them rejects empty ranges. I am moving all of them onto the shared kel_com_bytesMeet helper from common/base/byte_ranges.h, so that one function decides overlap the same way everywhere. I prefer this to copying yet another overlaps helper into this file.

For sharpening I pass the destination as d+begin with length end−begin. The source becomes s+begin+lo with length end−begin+hi−lo, which keeps exactly the old bounds. The casts to size_t assume end ≥ begin and hi ≥ lo. The min/max loop should give hi ≥ lo, but I still need to check whether an empty or inverted begin/end is rejected earlier in the function. A test should cover three cases. A destination that lies inside the source span, including its offset halo, must return begin. Fully separate buffers must reach the vector path. Buffers that only touch end to start must not count as overlapping.